When main raises an exception built from a very deeply nested term, the launcher can crash instead of printing its usual single line "Running main raised exception: …" and exiting with status 255. This happens because writing such a term uses up the C stack. The launcher should always print exactly one line and exit with the fatal status. A term that can be written whole should appear whole. A term too deep for the stack should appear with its deepest parts elided.

Today exception_text() writes the caught term into a text buffer by querying the engine's write/2 through a memory stream. write/2 goes one C stack frame deeper for each level of a term's nesting, except along a list's elements. So a term like f(f(f(…))) nested hundreds of thousands or millions of levels deep overflows the stack and kills the process, and the one-line message never appears. I'm running the launcher on a large stack so that ordinary deep terms, such as 100000 levels, still print in full. That alone still leaves a limit. So I'm adding sp_write_exception/2 to the support module and having exception_text() call it in '$sp_runtime' in place of write/2.

It first checks in Prolog whether the term is acyclic and nested within 200000 levels. If so it uses plain write/2, so the output is unchanged. Otherwise it uses write_term with max_depth(200000), which elides with "...". The depth walk counts the way the writer does: it does not descend further along a list's tail, only into compound arguments. A cyclic term goes straight to the max_depth path. A test should check that depths of 15000, 20000 and 100000 come out exactly as nested f(…x…). At 3000000 the output should start with f(f(f(, contain "...", end with its only newline, and the status should stay fatal.